Hand-drawn link diagrams with 12 tables can have a patch of paper closed off by lines above the tables that other lines run through. That patch gets read as a table and links are invented (4 here). Add a regression case for this layout so the right-angled-lines check catches it.

The rightAngledLinesInventNoLinks test is data-driven. Each row names a picture, an expected count and an expected number of invented links, and the comment above the data function lists the shapes that used to fool the reader. The last of these is paper closed off across the top of a table, which was read as an overlapping table. The new failure is related but different: the paper is closed off above tables that other lines run through. Its row belongs in this table, not in a new test, because it makes the same claim, that no links are invented, and only the picture and its numbers change.

I add a row for drawn-links-23.png with 10 and 0, and extend the comment with "4 invented". The picture also needs an entry in the pictures array elsewhere: 12 tables, 4 columns, Liberation Sans 13, "has", same flags as drawn-links-21, seed 2079. The generator probably uses that seed, so the image has to be produced and committed.